Programming a series of modules leaves no handover sheet for any of them today. A sheet has to be exported by hand, one module at a time, from the main window. The series window should let the operator pick a folder before starting. Each module that programs successfully should then get its handover sheet written there as a PDF, named after the series and the settings file. The table should show, for every module, what happened to its sheet.

Right now the SeriesWindow header takes the settings, the history, the port and a default name, and its form holds the name, count, verify, set-clock and label fields. Nothing in the window knows about sheets. Nothing knows which settings file the run comes from either, and the sheet needs that file's title. So the constructor gets a fileTitle argument, stored in m_fileTitle and left empty when there is no file. The caller in the main window has to pass it, so that call site needs updating. I add a sheets-folder line edit and a "Wybierz..." button beside it. A private chooseSheetsFolder method opens a directory dialog. A writesSheets() helper says whether a folder is set, and start() and the table columns can both use it.

An empty folder means no sheets. The table then keeps its current columns, and a "Karta" column is added only when sheets are written. It goes just before the message, which is the longest text and stays last. Writing the files themselves belongs in the shared series-sheets code. I want tests to pin down three things. The file names come from the series name, file title, module number and label. An existing file is never replaced. An unusable folder is reported by name. Window tests should also check that the sheet column fills in during a real run.